The refit candidate list hardcodes its row captions ("Ammo", "Elite reserves", "Conscript", "Cars", "Horses") as English literals scattered in the drawing code. All on-screen UI labels should come from one shared text source, so they can be changed or translated in a single place.

Right now DrawRefitCandidates switches on p.SelectedField and, for the ammo, men, cars and horses fields, calls the local row lambda with a string literal as the caption. The men field draws two rows, one for veterans at kVeteranRow and one for recruits at kRecruitRow. The unit staff field list, the statistics page and the forming card are all being moved to a central table in ui/ui_texts.hpp. If this screen keeps its literals, it stays out of step, and a wording change would have to be made twice.

I'll include ui/ui_texts.hpp and index UiLabels with the named entries kLabelAmmo, kLabelEliteReserves, kLabelConscript, kLabelCars and kLabelHorses. The row numbers and colours stay as they are; only the caption source changes. I still need to check that row accepts whatever UiLabels holds, probably a string_view. A test should confirm that each selected field draws the same text at the same rows as before, with both men rows present and the default case drawing nothing.